After a compaction, a block that was written empty has capacity 0 and no position. Rewriting it empty still gives it a fresh extent: it is appended in normal mode, or placed in copy-on-write mode. That leaves the directory inconsistent. An empty, capacity-less block should stay extent-free until it actually grows.

Today _PrepareWrite calls _PlaceAppend whenever the entry has no position, and _PlaceCopyOnWrite goes down its trade-extent path whenever the entry has a position. Neither one checks capacity. After Compact, a block written with size 0 ends up with capacity 0 and no position. A later empty rewrite then appends a zero-sized extent for it, or goes through copy-on-write placement, even though there is nothing to store. That is probably what makes CheckDir fail afterwards. The cleanest fix is to treat capacity == 0 as "owns no extent" in both places. _PrepareWrite then uses no padding and skips the append. _PlaceCopyOnWrite only sets ZorBfFlagPlaced and returns early, the same as for an entry with no position. I handle it at the placement sites rather than special-casing size 0 in the callers, because growth must still work. A grown block's capacity is probably set before placement, so it still gets an extent.

A test should run both with and without ZorBfOpenCopyOnWrite. It should do the following in order. Write a block empty, compact, and check capacity 0 and no position. Inside a transaction, rewrite it empty, uncache it and check the directory. Then grow it, end the transaction, check again, reopen, and read back the grown content.